The transmit sequencer cannot get its frames from the frame queue directly. Today the main window sits in between. It keeps a small adapter class that forwards the sequencer's frame requests, builds a throwaway compose-box wrapper for every frame, and echoes each frame into the received-text pane by hand. This spreads the engine's transmit logic across the window. It also means the path from compose box to sequencer to echo can only be tested through the window. The frame queue itself should serve the sequencer, so that the whole path can be exercised on its own.

Right now UI_Constructor holds a nested SequencerFrames class that implements TxSequencer::FrameSource. Three of its overrides forward straight to m_frameQueue. The fourth, prepareNextMessageFrame, calls back into the window. That window method builds a TransmitTextComposeBox over extFreeTextMsgEdit on every call and asks the queue for the next frame using frameInputs(). If an Echo comes back, it calls displayTextForFreq with the station's audio offset, driftedCurrentDateTimeUtc(), isTx set to true, and the echo's new-line and last flags. It then always calls updateTxButtonDisplay. The queue already does the real work. The window only supplies the box, the inputs, and the two side effects.

I'll make TxFrameQueue a QObject that implements FrameSource itself. It needs two things it doesn't have today: a compose box it owns and a way to read the inputs as they stand at each frame. A setComposeBox method takes a unique_ptr<ComposeBox> and a std::function<Inputs()>, which keeps the queue independent of the widget and of the window. The two side effects become signals. textDisplayed carries the same arguments displayTextForFreq takes, and framesChanged stands in for updateTxButtonDisplay. The window then wires these up in connectTransmit. I could have passed callbacks for the echo too, but signals fit the rest of the transmit wiring and QSignalSpy makes them easy to test. Owning the box through unique_ptr means the destructor has to be defined out of line, since ComposeBox is only forward-declared in the header.

The existing overload that takes a ComposeBox& and Inputs stays as it is. The new no-argument override calls it with the owned box and inputs_(). It must behave exactly like the old window method. Echo only when a frame comes back, but emit framesChanged on every request, including the one that finds the message ended. The inputs function is therefore called once per request, the final empty request included. nextFrameText and nextFrameBits become virtual overrides, so nextFrameText returns a QString by value instead of a const reference. txFrameCount returns frameCount_. Calling prepareNextMessageFrame before any box has been set would dereference a null box_. That is acceptable because connectTransmit sets the box before the sequencer can ask for anything, but the ordering is worth keeping in mind.

Elsewhere, SequencerFrames, m_sequencerFrames and UI_Constructor::prepareNextMessageFrame all go. The compose-box source file no longer needs the TransmitTextComposeBox or DriftingDateTime includes, and its header comment should say the frames now go from the queue straight to the sequencer. The TxSequencer constructor call in the window probably passes m_sequencerFrames today, so it needs to point at m_frameQueue instead. That constructor call still needs a look.

The test should go through a TxSequencer::FrameSource reference over a queue that owns an EditorBox, with a pinned clock and a set audio offset. I'll type a text that makes three frames and check several things. Each request returns true and nextFrameText matches the expected frame, with txFrameCount at 3 throughout. The fourth request returns false and leaves nextFrameText empty. There are exactly three echoes, each with the offset, the pinned time and isTx true, with newBlock set only on the first and last set only on the third. Joined together, the echoes spell the callsign prefix, the text and the EOT. charsSent covers the whole box. framesChanged fires four times and the inputs function is called four times.